INI data can only be loaded by giving a file name, but some callers already hold the file's bytes in memory and want them parsed the same way. Callers also need to list every entry name in the section currently being searched, not only look names up one at a time.

Right now `INIToRead::Open` reads the file into a byte buffer and then parses that buffer itself, splitting it into lines through a `string_view` over the bytes. So the only way to get INI content in is from disk. I will move everything from the `string_view` onward into a new `OpenBytes` that takes a `std::span<const uint8_t>`, and have `Open` call it once the read succeeds. That keeps a single parser rather than a second copy for memory input. Because `OpenBytes` can now be called directly, it has to stand alone. It frees the contents if something is already `Loaded`, resets the counters, and rejects input larger than `MaxFileSize` with the same "Cannot read INI file" message. Whether `Open` still needs its own reset and size check is worth a look, since repeating them does no harm.

For listing names, the reader can only find one entry by name through `FindEntry`. `SectionRange` already gives the first and end indices of the current section, so `SearchedNames` can return a subspan of `EntryNames` over that range. It returns an empty span when nothing is loaded or `SectionRange` fails. The span points into `EntryNames`, so it becomes invalid after a reopen or `FreeContents`, and the header comment should say so. Tests should check that `OpenBytes` gives the same result as `Open` on the same file, that reopening replaces the old contents, that oversize input is rejected, and that `SearchedNames` returns the section's names in order and is empty before anything is loaded.